After a reset, the control monitor shows the tail of the block the reset cut into as if the control had read it. The control itself skips everything up to that block's end of block, just as it skips a label. The monitor's view should match: it should begin at the next whole block. Otherwise the operator sees characters that were never taken as program.

Today a reset in `ControlMonitor` clears the view and starts counting afresh. Every character that arrives afterwards is then treated as read and goes into the text update. The existing test pins this down: after the reset it expects the update to replace the view with just "X". But the control does not read that tail. It discards characters after a reset until it meets an end of block, the same way it passes over a label. So the monitor shows text the control never accepted, and the view disagrees with what actually runs.

I want the monitor to track that skip state after a reset. Characters up to and including the first end of block should still be counted, and their sprocket pulses kept. That way the finding for the short pulse on X still reads "character 1", numbered as the counter counts. Those skipped characters just never reach the shown runs. Keeping the skip separate from counting matters: the counters describe what the tape delivered, while the view describes what the control took.

The test should extend the reset case. It sends a newline, "N2" and a newline, each spaced within the control's rate. It should expect five characters, one block and five sprocket pulses. The view should be replaced with exactly "N2\n", so neither X nor the cut block's end of block appears.